Running `vyk live start quarn` while another wrapper already holds the psyche's `wrapper.lock` still starts a new wrapper. It prints "Started quarn ... generation 1, wrapper pid ...", waits about 2000ms, and warns that wrapper-state.json is missing a session_uuid. A held lock should mean a wrapper is already running. The command should say so, even when the holder's pid cannot be found, instead of pretending to start a new generation.

Today the start path seems to find a running wrapper by some means other than the lock, probably a pid or status file. If it finds none, it goes ahead and launches. The new wrapper cannot take the flock, so it never initialises a session. The start command then waits 2000ms for wrapper-state.json, gives up with the "skipping boot row" warning, and still prints "Started ...". The lock is the real test of whether a wrapper runs, so the start path should check it as well. If another process holds it, start should exit 0 and print "quarn: wrapper already running (pid unknown)" on stdout with nothing on stderr. It should write no psyche status file and no `ready` marker, and `init` must never be called. I want that check made before any status or ready file is written, so a refused start leaves nothing behind. "pid unknown" covers a holder whose pid this home cannot resolve as a wrapper.

The test should be renamed to say a held wrapper lock is a wrapper already running, with a comment on why an unseen holder still counts. It pins the exact stdout, the empty stderr, the missing status and ready files, and that there are no init calls. Nearby wrapper tests in another file also change around boot and pulse rows, the init failure message, and VYK_UNDER_WRAPPER=no-defer. I still need to check how those relate to this change.